The DML parser and the data-tables code each carry their own copy of the rule that decides whether a column can hold no nulls because a primary key or a DISALLOW NULL index covers it. The copies could drift apart, and then INSERT/UPDATE handling and table data handling would disagree about null rules. The rule should live in one place with the other schema rules, and both callers should share it.

In the DML parser, the file-local `indexedNotNull` walks `table.indexes`. For any index that is primary or has `nulls == adox::indexNullsDisallow`, it compares each entry's name to the column name with `text::equalsNoCase`. `store` uses it to flag each stored value. `insert` uses it, next to `!column.nullable` and the boolean type check, to decide that an omitted column gets a `kel_store` of NULL, so the engine reports the failure for that column. `heldNotNull` in the data-tables code has the same loop inline after its own `!column.nullable` check. Two copies of one schema rule is the problem.

I'll move the loop into the schema rules unit as `indexHoldsNoNulls`, declared in `SchemaRules.h` and defined beside `columnOf`. The DML parser then includes that header and drops its local copy. I keep the nullable bit out of the shared function, because the parser already tests `column.nullable` separately and `store` only wants the index part. `heldNotNull` becomes `!column.nullable || indexHoldsNoNulls(...)`. Behaviour should not change. A test should pin that an INSERT omitting a nullable column covered by a primary key or a DISALLOW NULL index still fails, that the name match ignores case, and that a plain nullable column without such an index still takes the `else` branch instead of getting a stored NULL.